Large transcription requests, which carry base64 audio of many megabytes, cost far more memory and CPU than they should. The body is copied several times between arriving and being forwarded. After a burst of big requests the process keeps its peak memory for good. Tracing every line as a separate write adds overhead under load. I want these requests handled with as little copying as practical, and memory given back once a large request ends. The trace must still show each request as it happens. Parsing must accept and reject exactly what it does today.

Today `ValidateRequest` sizes `dataOut` to the input buffer's length, which zero-fills it, and then copies the bytes out with `evbuffer_remove`. `ParseTranscribeRequestData` then calls the length-based `Parse`, which copies every string, the audio included, into the document's allocator. `CopyStringMember` copies it again into the parameters. So one body exists as several full-size copies at the same moment. Because glibc keeps freed large arenas around, the process holds on to the peak long after the request is gone.

On intake I want to append the input buffer into the string chain by chain, peeking the iovecs and reserving the full length first. That makes one copy and no zero-fill. Then I drain the buffer. For parsing I switch to `ParseInsitu`, so the strings stay in `data` and the document only points into it. That means `data` is modified, so `ParseTranscribeRequestData` and `OnTranscribeRequest` take a non-const `std::string&`, and the header comment should say so. The test helpers `Intake` and `Parse` then take their bodies by value. I keep the string-based route rather than parsing straight out of the evbuffer. The body still has to go to the trace byte for byte, and an in-situ parse needs one contiguous, NUL-terminated buffer, which `std::string` already gives via `c_str()`.

Parsing in situ must not change what is accepted. The length-based `Parse` runs through an encoded input stream that passes over a UTF-8 byte order mark, and as far as I can tell also over just the leading part of one if only that much is present. `ParseInsitu` does not do this. I therefore skip the same number of bytes myself, comparing against EF BB BF one byte at a time. The comparison stops at the terminating NUL, so a short body cannot be read past its end. `CopyStringMember` used to assign from `GetString()`, which cut the value at an embedded `\u0000`. I keep that cut explicit: I take `GetStringLength()` and stop at the first NUL found by `memchr`.

For memory, I record the inbound body size on the `Request` as `m_BodySize`, initialised to zero in the constructor. When `OnTranscribeResponse` erases and deletes a request whose body was 1 MiB or more, I call `malloc_trim(0)`. Trimming after every request would cost a lot for small traffic and gain nothing, hence the threshold. The outbound side changes too: the body becomes an evbuffer, and the audio is added by reference when it is non-empty and needs no JSON escaping.

For the trace, main switches stdout to full buffering with a 64 KiB block. To keep the trace live, `RunEventLoop` runs `event_base_loop` with `EVLOOP_ONCE` and flushes stdout before each pass. Everything one pass traced then goes out in block writes rather than a write per line. The loop condition needs care. Before, the loop simply repeated while `m_EventLoopOn` was set. Now, once stopping, passes have to continue until the base reports a break or an exit. The break comes from `OnExitReplySent`. The exit is probably a time-bounded loopexit scheduled elsewhere, which I still need to confirm, so the exit reply is not cut off.

Tests should pin down the parse behaviour that must not move. A full BOM and a partial BOM before the object must still parse. A body that is not an object must be refused. A string member containing `\u0000` must still come out truncated at that point. Ordinary members must come through intact even though the body is mangled in place. Intake with a non-empty body should still leave no request in flight when no endpoint is configured.